Today, showing a frame means waiting for the drawing threads to finish every draw queued onto it before the game thread can move on. The game wants to show the drawn frame while it already updates the next one. The picture on screen, and any frame dumped as PNG in headless runs, must still be exactly what was drawn when the present was asked for. It must never be a later state of the picture. Without that guarantee, the overlap would quietly corrupt what players see and what regression dumps record.

Right now PresentSurface looks the surface up and copies it out, and Flip shows the back buffer, counts the present and dumps the frame if that count is in the dump list. The caller has to wait for the queued draws onto the image before it presents. That wait is exactly what keeps the game thread from starting the next update while the threads replay the frame. The platform header is gaining PresentWhenDrawn and FinishPresent. The first records a present without waiting. The second carries it out. The runtime keeps a pending flag, the image and both rectangles. PresentSurface and Flip first finish anything pending, so presents happen in the order they were asked for. A watch on the image's pixels, set through gfx::WatchPixels, fires ShowPending before anything changes those pixels.

The hard part is timing. A pending present has to be resolved at every point where it could stop meaning "the frame as drawn". I could require callers to call FinishPresent at the right moments. That would move the correctness burden onto every call site and break the first time someone draws onto the screen early. Tying the finish to the image's own pixels keeps the guarantee inside the platform layer, and the game only has to call FinishPresent when it wants the frame out. Deleting the image drops the present rather than showing freed memory. Shutdown drops it too, since the program is ending.

This file's test should pin down each of these triggers in a headless run that dumps frames 1 and 2. The screen is cleared and half of it filled orange, another picture is cleared to a different colour, and PresentWhenDrawn is called. Nothing is counted yet. Then one follow-up action is taken. Doing nothing leaves the count at zero until FinishPresent. A clear onto the screen, or FilterMono writing screen_ into itself, must finish the present first, so the count is one before FinishPresent. The dumped frame still shows orange at the first pixel and the clear colour at the last, not the grey or the filtered result. A fill onto the other picture must leave the present pending. Presenting the other picture and flipping must show the pending one first, giving two dumps in order. Deleting screen_ drops the present, so no file is dumped at all.

I compare only the first and last pixels of each dump. That is enough to tell the orange-over-clear frame from the grey overwrite, the filtered image and the other picture. It also keeps the check independent of the filter's exact arithmetic. When a frame is not expected, the read should come back empty. Each case runs with its own TempDir, and Shutdown runs at the end so no state leaks into the next case.

Other things have to move with this. Shutdown must drop a pending present. The game's frame now shows the drawn frame only after the next update, so the app tests need to expect the count to rise one frame later. The skip-speed test needs a FinishPresent after its loop. The shooting-frame test should check that the frame shown after the update is the main surface and equals the single-thread bytes at several thread counts.

One edge case is a bad handle or an empty rectangle. These should return false and leave nothing pending. PresentWhenDrawn finishes any earlier pending present before it validates, so a rejected call still shows the previous one. Whether WatchPixels catches every kind of pixel write probably still needs a look in the gfx layer.